Register writes and other control requests can still reach the sensor's USB handle while the connection is being torn down or dropped. Each caller checks that the link is live and then uses the handle, but the device can go away in between. Only asynchronous register writes are waited for before the connection ends, and the start request is sent with no check at all. Every control request, synchronous or asynchronous, should either run on a connected device that stays valid until it finishes or fail cleanly. A queued blanking value must also never land after a later level change or window change.

Today every control path follows the same pattern. usbCtrlWrite and setGPIO check link_.isLive(), then writeControl or writeControlAsync fetches link_.handle() on its own. The second-model functions usbCtrlWrite2, sendVendorRequest, saveEEPROM2 and loadEEPROM2 do the same. Nothing stops dropDevice from clearing handle_ and calling cyusb_drop_handle between the check and the transfer. The only guard is the tableClosing flag with the controlWritesInFlight counter. It covers just the async write, and cleanUpAfterStreaming waits on it by polling sleep(1). Synchronous cyusb_control_transfer calls, the EEPROM calls, and the start request in start() are never counted.

The fix belongs in DeviceLink, because it owns the handle and the lifetime. It now has a mutex, beginUse/endUse with a use counter and a condition variable, and dropDevice, isLive, handle() and connect take the lock. I'll run each device use through link_.whileLive(fallback, fn). It probably does beginUse, returns the fallback if the link isn't live, otherwise calls fn with the handle and then endUse. endConnection then waits for uses in progress before releasing the device. So writeControl and writeControlAsync take the handle as a parameter and stop reading link_.handle() themselves. The check and the use become one step under the link's accounting. I considered extending the counter in Sensor to the sync path, but it would stay a per-caller convention. It also wouldn't help the second model, and it would keep the sleep-based spin. So tableClosing and controlWritesInFlight go away, along with the reset in startThreads and the wait loop in cleanUpAfterStreaming.

For usbCtrlWrite, the whole body goes inside one live section: the blanking side effects (storing horizontalBlanking and the "will be" message) and both repeated writes. The section returns 1 or -1, and the failure message prints once outside. A dead link still prints the failure and skips the blanking store, as before. setGPIO opens a section per iteration. That's fine, since each write only needs the handle valid for its own duration. The async branch with three level bytes stays inside. The start request gets the same wrapper with -1 as the fallback. The second-model functions use LIBUSB_ERROR_NO_DEVICE or -1 as their fallbacks, matching what they return now. loadEEPROM2 still prints link_.handle() for its message, which now reads under the lock.

Deadlock needs a look. The callback must never call back into endConnection or dropDevice while holding a use. The processor thread, which issues blanking writes, is joined before endConnection in cleanUpAfterStreaming. That ordering should hold, but any other thread that writes during teardown only delays the end; it doesn't block it forever. Async writes inside the section pump USB events until their own timeout, so the wait is bounded by the transfer timeout.

Separately, in processLoop the pendingBlanking.exchange(-1) happens before taking blankingMutex. A level change or window change that clears the queued value under the lock can run between the exchange and the write, and then the stale value is written after it. Moving the exchange under the lock closes that gap. I'll add a comment saying why.

Tests should pin down four things. Register writes racing with stop or disconnect never touch a dropped handle and return the failure value. A synchronous write in flight delays endConnection until it completes. Writes after the link is dropped fail without side effects on horizontalBlanking. A blanking value queued before a level change is not applied after it.